Only the smoking and drinking sin windows can be opened today. Asking for any of the other ten sins (gambling, coffee, water, jail, drugs, soliciting, laziness, tobacco, internet, shopping) yields nothing. Every sin index from 0 to 11 should open its own window, so all twelve sins can be used.

This header forward-declares SinWindow, SmokingWindow and DrinkingWindow, and it declares accessors only for frmZoS1 and frmZoD1. The comment on SinWindowFor says it returns null for a sin whose window this build does not have, so indexes 2 through 11 come back null. The window classes for the other sins, such as GamblingWindow and TobaccoingWindow, are now being written on top of DailyCostSinWindow. This header needs a forward declaration for each of them and one accessor per window, named after the window, matching the existing pattern. The names have to match the objectNames exactly: frmZoD2 for drugs, frmZoS2 for laziness, frmZoS3 for shopping and frmZoP1 for soliciting. Using only forward declarations keeps callers from pulling in every window header. The definitions and the index-to-window mapping behind SinWindowFor live elsewhere and still need updating.

A test should walk every index. For each one it should check that SinWindowAvailable is true and that the objectName and SinIndex are right. It should also check for three tabs and the expected TOTAL frame title, including the specific titles for sins 0 through 6. Finally it should check that a second SinWindowFor call returns the same instance.